The Linux host ignores the InterfaceMetric value stored for an adapter under the Tcpip interface key. Routes on the tap device keep the kernel's default metric, so routing priority set in the stored configuration has no effect. Routes through the adapter that were created without a metric should take the stored value. A later change to that value should be picked up on SIGHUP or rescan and moved onto those routes. Routes given an explicit metric should stay as they are.

Today the header's HostAdapter keeps a MAC, MTU and filter state but no metric, and the Host subscribes netlink only to RTMGRP_LINK, so address and route events never reach the adapters. I plan to give each HostAdapter a `metric_` field, where 0 means automatic (leave it to the kernel). I also want one shared RouteMetric owned by Host and reachable through `route_metric()`, so the netlink plumbing for rewriting routes lives in one place instead of in each adapter. `on_route_change` receives RTM_NEWADDR and RTM_NEWROUTE messages, and the helper decides whether a route on the tap's ifindex came without a metric and needs the stored one. `reload_metric` reads InterfaceMetric again and, when it differs from the previous value, asks the helper to sync the old routes to the new value. It runs at start, and the rescan path is probably what a SIGHUP triggers.

There are edge cases. A route with an explicit metric such as 3 must not be touched. Moving a route must not leave the old copy behind. The kernel prefix route must still vanish when its address is deleted. Route changes are skipped when the tap is closed or the adapter is halted. The netlink groups also need the address and IPv4 route groups. A test should set the metric to 5, add an address and routes, check for metric 5, then switch the value to 7 with SIGHUP and check all of the above.